The offline screenshot tools for the power, health and settings pages, and the other render tools, each carry their own copy of the same setup: argument parsing and usage text, output-folder creation, plugging in the simulated power bank, building a page view and saving PNGs. The copies have already started to drift in small ways. I want that common work in one shared place so each tool keeps only what is specific to its page, while the command line (OUTPUT_FOLDER [WIDTH HEIGHT], default 1280 x 960), exit codes and output file names stay the same.

Right now render_power's main does everything inline. It checks that the arguments number exactly 2 or 4 and prints a usage line naming the tool otherwise, returning 2. It sets the organisation and application names, takes the folder and an optional size that defaults to 1280 x 960, and creates the folder. It plugs a simulated HID device at 0x3A7C/0x0001 on "/dev/hidraw-render", attaches a SimulatedDevice and asks HidBridge to open the supported bank. For each moment it builds a QQmlComponent from a tiny "import Quorvantine / PowerPage {}" snippet, puts it in a QQuickView with the dark background and root-sized resizing, waits for exposure, lets the page settle and then grabs and saves power_<lang>_<moment>.png. Last, it builds an asset sheet of SVG and PNG icons at twice their size on the card colour.

The health and settings tools repeat almost the same lines, with only the tool name and page type changing. The other shot-based tool repeats the view setup too. This is pure duplication. The fix is a small shared testing header that exposes helpers for parsing options, connecting the simulated bank, showing a QML snippet in a view and saving a view to a named file. I can also move the asset-sheet builder into that header, since other tools probably want the same sheet for their own icons. I prefer free helper functions over a base "render tool" class. The tools differ in their loop shapes: power loops over languages and moments, health over shots, and settings changes device state before connecting. A class would force one control flow on all of them, while functions let each main stay readable.

Several details need to survive the move. The options helper must still accept only the 2- or 4-argument forms, print the per-tool usage name and create the folder. It should probably keep setting the organisation and application names, because anything reading QSettings depends on them. The bank helper must return an owning handle that the caller keeps alive for the whole run, or the simulated device goes away mid-render. It also has to attach only after the caller has configured the device state, because the settings tool sets three cells before connecting. The asset sheet must keep its own 1000 x 520 size, its "#323232" card colour and the brief wait before grabbing. Unlike the page views, it never had the dark view colour set, so the helper must not add one.

There are some small behaviour shifts that I accept knowingly. Before, a component that failed to create made the whole tool return 1 at once. Now a null page, like an unexposed window, is treated the same as a failed settle: it logs, clears ok and goes on to the next moment. An asset-sheet failure likewise only clears ok instead of exiting. That gives more output per run and still yields a failing status.

In this file, several includes and declarations become unnecessary: QDir, QQmlComponent, QQmlEngine, QQuickView, QTest, the simulator headers and the individual testing using-declarations, which a namespace using-directive replaces. HidBridge is still needed for closeDevice at the end. I still need to check that QQuickView and QQmlEngine reach this file through the new header, and that QQuickItem is still used by settle. The build file needs the new helper source linked into every render target.

To check it, I'd run each tool with a wrong argument count and confirm exit code 2 and the right usage name. Then I'd run it normally and confirm that the same set of file names appears, with images matching the pre-refactor output at the default and a custom size. A run with the bank unavailable should still exit 1.